nuk has no way to find the pictures module (and the window program) in the installation's private folder, <prefix>/lib/nuklidoran2. It should locate that folder from the data folder it already uses. If the module is missing, chart and plot commands should fail cleanly and write no picture.

Today the session knows only its data folder. DataFolderBeside maps an executable's folder to <prefix>/share/nuklidoran2, but nothing goes the other way, back to the private folder where the pictures module lies. I want a small inverse that strips two levels from the data folder and appends NUK_PROGRAM_FOLDER. The Session can then build the module path from dataFolder_ and plot::kPictureModuleFileName. Deriving the path from the data folder means a test can point RunProgram at its own prefix. Hard-wiring a location from the executable would not allow that.

One edge case is a trailing slash. "share/nuklidoran2/" has an empty filename, so I take the parent first, or I would strip the wrong levels. The test should pin both spellings and a /opt prefix. It should also check that PrivateFolderBeside(DataFolderBeside(x)) gives the matching private folder. A chart-command test with a symlinked share folder and no module should check that chart and kin exit with code 1, print an error, and write no files.